Today the diagram window cannot be made to fail at a chosen step of a build, whether the build itself, the layout or the drawing. So the path where memory runs out midway, and the user is told and the window closes, cannot be tested. Tests need a way to force such a failure at each step.

Today the build runs the document build, then the layout, then the drawing into the canvas. It refuses with a message if the build says so or if the layout is too large. None of this is open to tests, except the whole build through the `build` callback. To reach a failure in the layout or in the drawing, such as a `std::bad_alloc`, a test needs a point where it can throw as each step begins. So I add an enum `DiagramStage` for the build, layout and drawing steps, in their order. I also add an optional `stage_begins` callback on `DiagramWindowContext`, defaulting to empty so existing context initializers need no change.

The window code calls it through a `call_hook` helper, probably one that does nothing when the callback is empty. It calls it before each step. Refusals now carry their text out of the build function, so that what the build and the layout hold is freed before the message shows. Tests should pin down that a failure at each step frees the canvas and closes the window.